Every evaluation of a formula cell copies its stored text into a NUL-terminated buffer before checking the scanned-token cache. An evaluator made for a solver also rescans formulas its owner has already scanned. Cells whose tokens are already kept should be evaluated without the copy and without rescanning, and results should stay the same.

Today EvaluateCell memcpys the cell's formula text into a stack buffer of kFormulaTextCapacity + 1 bytes, adds a NUL, and calls Evaluate(text, length, ...). That goes to scannedFormulas.Find, which may note or scan the text and so needs the NUL. A hit still pays for the copy. A solver's evaluator has its own empty cache, so it scans everything again. I want a lookup that only reads: it hashes and probes (pulled out of Find as SlotOf so both share one probe loop), never scans, and needs no NUL. With it, Evaluate(text, length) checks its own cache and then the owner's, read through a pointer that is null for other evaluators and set where solvers build their evaluator. Only on a miss does it copy and call Find.

The too-long check moves into Evaluate. It keeps the syntax status through EvaluateText(nullptr). The NUL-taking overload may call Find directly, since its text ends with a NUL. Tests should pin down three things. A hit in either cache gives the same result as scanning. An over-capacity text is still a syntax error. The owner's cache must never change while a solver reads it.